The bench probe only measures raw image streams. It cannot follow a JPEG-compressed stream the way a viewer would. The probe also has no record of how much picture data each frame carried. Without that, raw and compressed runs of the player cannot be compared on bandwidth alongside timing.

Right now an Arrival holds the arrival time on the bench's clock, the sender's stamp, the width and the FrameMark read from the picture. The raw path fills it from ImageMarks, whose serializer already knows the size of the pixel data but discards it. When the probe also takes sensor_msgs/CompressedImage, each frame should carry its size as sent. For raw frames that is the pixel data size. For JPEG frames it is the compressed byte count. I'm adding a single `bytes` field rather than separate raw and JPEG fields, so the summary code can treat both streams the same way. Its meaning lives in the struct's comment.

I'm making it std::size_t with a default of 0, so any code that builds an Arrival without setting it still gets a defined value. The ImageMarks serializer has to record the size it reads, and the raw recorder has to copy it across. The JPEG recorder should record the message's data size. Undecodable JPEGs are dropped and never produce an Arrival. A test should check that a raw frame reports its pixel data size. It should also check that a JPEG frame reports its compressed length, not the size of the decoded image.